Two test-support sources under the ops testing helpers each define their own copy of the same `expect_ok` helper for unwrapping `std::expected` results. The only difference is the message prefix. Fixture code should use one shared helper so failures are reported the same way and the logic lives in one place.

Right now this fixture file has a private pair of `expect_ok` templates in an anonymous namespace. One unwraps `std::expected<T, E>` and returns the value. The other handles the `void` case. Both throw `std::logic_error` prefixed with "test fixture: " plus `error().message()`. The workspace factory has the same pair, with a "test workspace: " prefix. That duplication is the problem. Any change to how fixture failures are reported has to be made twice, and the wording already differs.

I'll move the helper into a shared header, `support/ops/fixture_result.hpp`, include it from both files, and delete the local copies. The alternative of having one file include the other's internals would create a strange dependency. In the workspace factory, `<stdexcept>` only appears to have been included for the local helpers, so it can go. I should check that nothing else in that file throws standard exceptions. The message prefixes will probably become one wording. A test or assertion that matches on "test fixture:" or "test workspace:" text would need a look. Call sites stay unchanged as long as the shared helper keeps the same name and both overloads, including the `void` one. The existing fixture tests compiling and passing is the main check.